The MySQL, PostgreSQL and Oracle connection classes each carry their own copy of the same bookkeeping. Each has a native handle, a mutex, a locked close(), an isConnected() check, and the "not connected" guard at the start of execute() that also clears the result. The copies are identical except for the handle type and the message text, so a fix to one can be missed in the others. I want that shared behaviour kept in one place. Each driver should keep its own messages and native calls, and callers should see no change.

Today MySqlConnection derives straight from IDbConnection and holds a raw MYSQL* handle_ plus a mutable std::mutex lock_. close() takes the lock and calls closeLocked(). isConnected() takes the lock and checks handle_. execute() begins by refusing a null handle or null result with "MySQL is not connected." and then clears the result. The PostgreSQL and Oracle classes repeat this pattern with conn_. I plan a small class template, LockedConnection, that takes the handle type as a parameter. It owns handle_ and lock_, implements close() and isConnected() around a pure virtual closeLocked(), and offers a startExecute(result, message, error) helper. I am choosing a template over a shared base that holds a void* so that every driver keeps a typed handle: MYSQL*, LibpqConn*, OdpiConn*.

Each driver's closeLocked() then overrides the base's. The driver's execute() still takes lock_ itself before it calls startExecute, so the helper has to assume the lock is already held. The MySQL destructor still locks lock_ and uses it, which now resolves to the base member. Oracle and PostgreSQL rename conn_ to handle_ everywhere, including inside Oracle's cancel(), which runs under cancelLock_ and not under lock_. That means cancel() reads handle_ without the main lock, exactly as it read conn_ before. The server tests gain a shared fixture, which also still needs a look. Tests should pin down that execute on a closed connection fails with the driver's own message, that isConnected() changes after close(), and that ordinary queries still work.